When a channel's trace hits the bottom or top of the converter range inside the measurement window, its readings are silently short of the real signal. Users need to know when each displayed measurement came from a clipped trace, without the reading texts changing.

Today `statistics` walks the window's sample pairs for one channel and turns each code into a distance from 127 minus the position. It collects max, min, sum and sum of squares, but it forgets the raw code. Once a code is 0 or 255, the trace has left the converter's range, and every reading derived from it may understate the signal. I plan to keep the raw code as an int and OR into a flag when it equals 0 or 255. One hit is enough. Only samples inside the loop over `pairs` count, so codes beyond the window and the other channel's interleaved samples are ignored. I store the flag on `ChannelReadings` next to the other readings.

The display works by selection index, so I also add a lookup. It returns false if nothing was measured or the index falls outside 0..kMeasureTexts−1. Otherwise it picks channel 0 for indices below kBVavg and channel 1 for the rest. Tests should pin down the single-sample hit, each channel on its own, the edge of the window, a window too short to measure, out-of-range indices, and that the texts stay the same.